FlashParams is being reorganised so each stage's thresholds live in their own nested struct instead of one flat list of fields. The shared parameter table, which drives the JSON reader, the command-line options and the tests, can only point at direct members of FlashParams, so it cannot describe the nested fields. Every field must stay configurable under its current JSON key and option.

Today each ParamRow stores a ParamMember, a variant of pointers to members such as double FlashParams::* or std::vector<int64_t> FlashParams::*. Visitors like ApplyValue, OptionValue, StoreOption, is_stage_list and the test helpers pick the alternative by value type, and ApplyValue and StoreOption write through params.*m. A pointer to member cannot reach a member of a member, so once fields move into stage structs the table cannot name them. I considered offsetof-style byte offsets, but the structs hold strings and vectors, so that is out. std::function would carry type erasure and allocation, and its alternatives are harder to tell apart. Instead I use a plain function pointer per value type, T& (*)(FlashParams&), generated by a template that takes the stage member and the field member as non-type parameters. Each alternative stays distinct by value type, so dispatch on the variant keeps working. The table can still be built statically.

Every visitor changes from params.*m to field(params), and holds_alternative in is_stage_list changes too. The accessor takes a non-const FlashParams&, so the test's check_field has to take its FlashParams arguments by value rather than by const reference. The table's comment should no longer promise declaration order. It should describe the new grouping instead. Tests should pin down that all 71 rows still map each key to the right field, that values round-trip, and that errors for bad types are unchanged.